The sandbox gateway does not behave like the real platform in two ways that affect SDK users. It refuses timestamps sent as Unix milliseconds, the 13-digit form the platform's SDKs send, and accepts only "yyyy-mm-dd hh:mm:ss" in China time. It also judges the timestamp before the signature. A request signed with the wrong secret but carrying an odd timestamp therefore gets error 31 where the platform would answer 25. The gateway should take both timestamp forms under the same time window. Its checks should run in the platform's order: key, signature, timestamp, method, arguments. Clients tested against the sandbox then see the codes they will meet in production.

The gateway test's `with` helper copies a good request, swaps one parameter and hands it straight to `gateway.Handle` without signing it again. Every altered timestamp therefore also breaks the signature. The expected 31s for an empty, 11-minutes-ahead or UTC timestamp only hold because the gateway looks at the time before the signature. That order is the bug I am fixing. The platform checks the signature first, so a wrong secret is 25 whatever the timestamp says. Once the gateway follows that order, the old helper would report 25 for every timestamp case and stop testing the time check at all.

I am changing `with` to re-sign the altered request, by default with "secret" or with a secret I pass in. Each timestamp value is then judged on its own under a valid signature. The fixture now has `Signed(p, secret)`, which drops any old sign and computes a fresh one, so I don't re-implement signing here. The cases where the signature itself must be wrong can't use re-signing. For those I build the requests by hand: one with the sign removed, and one where `parent_cid` changes after signing. Both must give 25. To pin the ordering, I loop over several timestamps with "wrong secret": the current time in milliseconds, a good China-time text, the UTC text and the junk word "soon". Every one must give 25, which shows the signature outranks the time.

For the new millisecond form I take `now_ms` from `kNow`. The current milliseconds and nine minutes ahead must pass. Eleven minutes behind must give 31, which mirrors the existing "11 minutes ahead" text case, so the window applies to both forms alike. I also want `now_ms / 1000`, Unix seconds, refused with 31. The platform's SDKs send 13 digits, and the declared parser accepts milliseconds only, not any integer. A seconds value read as milliseconds would land near 1970 and fail the window anyway, but the test should state the intent. The empty, 11-minutes-ahead and UTC text cases stay as they were and must still give 31, now with valid signatures behind them. The order is written in the test's comment so the next reader doesn't have to infer it.

Separately, the fixture no longer puts the base URL into the gateway's config. It passes `kBaseUrl` on each `Handle` call through its own `Handle` template. So every `gateway.Handle` here, including the one in the v2 signing test's `send` lambda and the empty-params error parse, becomes the fixture's `Handle`. The method, argument and empty-request expectations (22, 40, 41, and an `error_rsp` with code 29) are unchanged. So are the app_key case giving 29 and the v2 md5/hmac cases.

Beyond this file, the gateway's check order and the timestamp parsing both need work. A second parser beside `ParseChinaTime` handles both forms. The other gateway tests also move to the fixture's `Handle`. The per-answer request ids that now vary between answers have to be stripped before bodies are compared.